A couple of lines in the fuzz seed builder, in `addRejected`, run past the project's line-length limit: the `arraysOf` helper lambda and the `bad_no_nbytes` seed. The formatter flags them, which adds noise to every formatting check on this file. I want them wrapped to the house style without changing any seed name, any seed's bytes, or whether a seed is expected to be accepted.

In `addRejected`, `arraysOf` is a one-line lambda. It wraps an arrays value into a manifest whose structure is `{"a": named(0)}` and encodes it with `frame_writer::encodeFrame` against the fixed ten-byte payload. The `bad_no_nbytes` seed also sits on one line: a descriptor that has shape, dtype and offset but no nbytes, expected to be rejected. Both lines are longer than the configured column width, so the formatter rewrites them. Its output is the right target, because hand-wrapping them some other way would just be undone on the next format run. For the lambda that means breaking the body onto its own line inside braces. For the seed it means breaking after `seeds.push_back(` and putting the braced initializer on an indented continuation line. The neighbouring seeds already fit, so I leave them alone.

This is purely about layout. The seed name, the JSON passed to `arraysOf` and the `false` expectation all stay the same, so the corpus this function emits should be byte-identical. No new test is needed. A check that the generated seeds are unchanged is the useful guard if I want one. The decoder tests are getting the same kind of wrapping on their `descriptor` helper and the manifest-string loop, so running the formatter across both files together keeps them consistent.